The screenshot tool cannot capture the new catalogue screens. The home tab is only ever shot at its initial position, so the band that appears behind the search bar once the list scrolls is never seen. The template search page has no shot at all, and a bare visit would show an empty page with no results. I want two new location words. One should show the home tab scrolled past the banners. The other should show the search page with results for a sample keyword. Both need seeded catalogue data so reviewers can check the visuals in both themes.

Today the screenshot main seeds device bindings, works, speakers and work audio into the fake service. Then it loops over location words, settling on /home and branching on names like "agreement" to drive the UI into a state. Catalogue data is never seeded, so both the home banners and template results would render empty. The route table now gives /home, /templates and /template-search real QML files, so these pages can be reached. The search page should be safe to push, because it is in the openFromService set, though that matters for service pushes, not for the router.push call here.

I'll seed catalogue routes next to the speaker routes with seedSamples. For "home-scrolled" I wait for the home page to load and find the item named "homeList". I set its contentY to originY plus 420, so the list scrolls past the banners and the band shows, then I let events run. Setting contentY directly is simpler than faking a flick gesture, and it gives the same position every run. Using originY as the base avoids assuming the list starts at zero. For "template-search" I push /template-search, settle, find "templateSearchField" and set its text to "开业". Then I wait so the search can run against the seeded catalogue. Both lookups are guarded: if an objectName is missing, the shot just falls back to the plain state instead of crashing. I still need to confirm that HomePage and TemplateSearchPage carry those objectNames, and that setting the text triggers the search without an explicit accept.

I'll also extend the header comment that lists the words. A check should render both words in dark and light. It should confirm the band is visible behind the search bar and that result cards appear for the keyword.